The tray code keeps its own owning wrappers for GLib and GObject handles in a tray-local header, under names that differ from the wrappers used elsewhere in the shell. We want the tray to use one shell-wide set of wrappers, so that ownership of GLib handles reads the same everywhere.

At the moment the tray files include shell/tray/owners.hpp. That header supplies Owned<T, unref> for plain C handles such as GBytes, GVariant and GDBusNodeInfo, ObjectRef<T> for GObjects, ErrorRef for GError, and the adopt() helper. The pixbuf factory builds its GBytes with Owned, then returns an adopted ObjectRef<GdkPixbuf>. The classes also hold their members in these types: the XEmbed status icon and its menu, the StatusNotifierItem's bus and properties, and DbusMenu's root, item list and server.

I'm moving the tray onto shell/gobject_ptr.hpp and renaming the types one for one. Owned becomes CPtr, ObjectRef becomes GObjectPtr, and ErrorRef becomes ErrorPtr. adopt() keeps its name, so I still need to check that the shared header provides it with the same meaning: it takes ownership and adds no extra ref. Once nothing includes owners.hpp, it can go. Behaviour shouldn't change. The existing tray tests should be enough to confirm that icons, menus and the D-Bus export still work and that nothing leaks or is freed twice.